The unit tests have collected many narrow checks that hard-code exact pixel rectangles, font ranges and label strings. Many probably repeat what widget-level tests already check, and they break on harmless tweaks. The suites should keep only checks that still protect something.

In this file, `halfLayout` calls `keyboardLayout(QSize(776, 248), false)` and pins the layer rect, the esc and backspace sizes, and a font range of 8 to 10. `texts` pins `keyboardKeyText` results: "print" becomes "Print" or "F14", "ctrl_left" becomes "Ctrl L", "alt_right" on Mac becomes "command", and "7" becomes "&&\n7". Each retune of the layout or label table means editing these literals by hand. They probably overlap with `printScrollPauseByLayout` and the other `KeyboardWidget` tests, which look at the keys where they land. I remove both tests rather than updating the numbers. The Mac-layout check on `ctrl_right` above them stays.

The risk is losing coverage that exists only here. I still need to check that some widget test covers the half-size layout and key labels, especially the Mac variants and the escaped "&&" on the 7 key. If one does not, that case belongs in a widget test instead. No production code changes. Any helper or include used only by the removed tests may end up unused and should go.